When a tool writes NUL bytes, the process output box always shows them as the "symbol for NUL" character (U+2400). Many fonts have no glyph for that character, so the user sees blank boxes instead. The user also cannot tell a real NUL from the same character printed as text. NULs should still appear as one visible character each, so the rest of the line and the columns stay intact. The character should be one the current font can draw, and on screen a NUL should look different from ordinary text.

Today `Decode` turns the bytes into a `QString` and then swaps every NUL for U+2400 unconditionally. Everything built from it gets that swap: the laid-out lines, and `ToPlainText` too. Once the swap is done, nothing downstream can tell a substituted NUL from a U+2400 the tool really wrote. The fixed character is also chosen without checking whether the box's font can draw it.

I'll make `Decode` a pure UTF-8 conversion and do the substitution later, in a helper that uses a NUL character chosen per font. `UpdateMetrics` already runs when the font changes and clears `m_layouts`, so I'll make the choice there. I'll use `QFontMetrics::inFontUcs4(0x2400)` to keep U+2400 when the font has it, and fall back to the empty-set sign U+2205 otherwise. Because the layout cache is cleared in the same place, no cached layout keeps an old symbol.

For the visual difference, `LayoutOf` keeps the raw shown text long enough to find each NUL. It then gives the layout the substituted text plus a one-character `FormatRange` per NUL, with a Midlight background from the palette. The substitution is strictly one character for one, so the indices in the raw text are valid in the substituted text, and column and selection arithmetic stay unchanged. I'd rather format the characters than pick a different replacement glyph, because no glyph alone is guaranteed to be unique in the output. `ToPlainText` has no formatting, so it only applies the substitution, using the same font-dependent character as the screen. Anything else that calls `Decode` or `ShownText` now sees raw NULs, so those call sites need a look to check that none of them relied on the old swap. I'm also unsure whether cached layouts are rebuilt when the palette changes, since they hold the brush.

The existing test that hard-codes U+2400 has to accept either symbol. For that the box needs a way to report which NUL character it chose, and the test should check it is one of the two. The test should then pin down that three NULs show as three copies of that character, with "] len=8" still on the same line and the exit lines after it unchanged.